The wire type for a set of expander pins is called `Pins`, right next to `Pin`, which names a single parsed pin. Values of the plural type are bitmasks: one bit per pin, port A in the low byte and port B in the high byte on an MCP23017. The names differ by one letter and say nothing about the bit encoding, so signatures like `pinName(Expander, Pins bit)` are easy to misread. The type should get a name that says it is a mask, used the same way everywhere, with no change in behaviour.

Today the map parser keeps an optional mask per key in `masks`, builds each key's mask from one or more pins (the backlight may take several, joined with `+`), and tracks `used` so that two signals on one pin are refused. `pinMap` goes the other way. It walks each mask lowest bit first with `rest & -rest` and `rest &= rest - 1`, and `pinName` turns that single bit back into a name such as GPA/GPB plus a number by counting trailing zeros. All of this is typed as `Pins`, while `parsePin` returns a `Pin` with an expander and a number. One letter separates a pin from a bitmask of pins, and that is the whole problem.

I'll rename the alias in the wire namespace to `PinMask` and follow it through every user: the parser and printer here, the window's button handling, the MCP23017 model's `read`, `levels`, `outputs` and `inputs`, the test port driver, and the module's `expanderLevels` and `litLeds`. I considered the name `PinSet`, but "mask" matches how the code already talks about these values (`drivenMask`, `masks`, `mask`) and says plainly that they are bits. I'll also leave `Pin` alone. It really is one pin, and renaming it would spread the change wider for no gain.

This has to be a pure rename. The `static_cast`s to the alias stay where they are, because they narrow the integer that `|`, `~`, `-` and shifts promote to back down to the mask width. If I dropped them, the narrowing they do explicitly would be lost. The underlying type must stay the same too, or the 16-bit MCP23017 layout and the `1 << pin->number` bit would change meaning. The `std::array` initializer in `pinMap` needs re-aligning after the longer name, and other call sites probably do as well. I'll search the whole project for any remaining use of the old name, including outside the files I expect.

No behaviour should move, so the existing tests are the check. Parsing a map, printing it back with `pinMap`, refusing a duplicate pin, and the MCP23017 GPIO read with driven, pulled-up and IPOL-inverted inputs should all give the same results. A round-trip test of a multi-LED backlight such as `bl=GPA6+GPA7+GPB0` pins down the mask walk across both ports. If the tree builds with the old name gone and those tests pass, the rename is complete.